Looking up a font family by name, reading its design metrics, and asking for the generic sans-serif family are not known to behave correctly when several threads call them at once. Concurrent lookups of the same family must not race. They must all return the same shared family object, however the name is capitalised, so that rendering from worker threads is reliable.

FontFamily::FromName resolves a name to a shared_ptr<const FontFamily>. Going by the existing test, names are probably matched without regard to case, unknown or empty names yield null, and GenericSansSerif falls back to DejaVu Sans. The lookup most likely keeps a cache or registry of families (std::map is included). If that cache is filled lazily without a lock, two threads asking for the same face at the same time can race. Each may build its own instance, or the map can get corrupted. GetDesignMetrics may also read the font file lazily, which has the same hazard. The fix belongs in the implementation, probably by guarding the registry and any lazy metric loading, and that code still needs a look.

The test I want launches eight threads. Alternate threads use "DejaVu Sans Mono" and "DEJAVU SANS MONO", so both case handling and cache sharing are exercised together. Each thread reads bold design metrics and calls GenericSansSerif. After joining, every result must be pointer-equal to the first. Equal pointers, rather than equal names, are what pin down a single shared instance. Running it under a thread sanitizer would catch remaining data races.